Tests that change environment variables each save and restore them their own way: one helper saves by name, and two files keep their own copies of a scoped setter. Saving is a separate step from setting, so a forgotten save leaks into later tests. Every test should use one shared way to change the environment that always puts it back.

This test currently saves PATH, HOME, DISPLAY and GSETTINGS_BACKEND with one `test::SavedVariable` each, then calls `::setenv` for the last three by hand. The saving and the setting are separate, so every new variable needs two edits in step. PATH is only saved, probably because the body changes it later. Other tests do the same, and two more files each define a private `EnvironmentSetting` class.

I want one shared helper in test support that owns a list of saved values. `set` records a variable's first value before changing it, and `save` covers a variable that is changed some other way. Repeated sets, like the per-case loop in the menu-entry test, still restore the original. `std::optional` keeps "unset" apart from "empty", and a `const char*` overload treats null as unset. Here `environment.save("PATH")` replaces the saved-only PATH, and the other three become `set` calls. The fixtures and the Xvfb and no-display tests switch over too, with `restore()` in TearDown where that is where restoring belongs. A test should check that after a set, a second set and then a restore, each variable has its first value again, and that a variable that started out unset is unset again.